The file I/O layer the tools are built on has a header that declares name lookup, input and output files and numbered units, but its implementation file defines none of it, so nothing that uses these can run. The implementation is needed. Names written for the home platform must find files whatever their letter case, with either slash, and with "." and ".." resolved by name. Opening an output must never truncate a file the run already has open. Deleting a file the run has open must be refused. Output records end in CR LF. Input accepts LF or CR LF line ends.

Right now this source file is only the include of its own header. The header declares resolve_existing, resolve_for_create, exists, remove_file, the InFile and OutFile classes and Units, and none of them is defined here. So the whole layer has to be written, to match what the header promises. The header's private members tell me the shape: a byte buffer with pos_ and end_, an eof_ flag, dev_ and ino_, and a rec_ string for formatted reads.

For name lookup I split the name on both '\' and '/' and drop empty and "." parts. I let ".." take back the part before it, because the header says "dir\..\x" is "x", and the home platform resolves names before it looks at the disk. A ".." above the root stays at the root. A relative name keeps any leading "..". A name with a drive letter gives nothing. Each part is matched in its directory by trying the exact name first. Failing that, I scan the directory and take the first case variant in byte order, so the choice does not depend on the order the directory lists its entries in. For creation I match existing parts the same way and append the rest as written. A name ending in a separator names a directory, so it yields an empty path.

The protection against truncating an open file is the core design decision. Comparing resolved paths is tempting, but two different spellings can reach the same file, for example through a link. So I keep a process-wide registry keyed by device and inode, with a count of objects holding each file and a mutex around it. OutFile::open checks the registry before fopen with "wb", because afterwards the damage is done. remove_file checks the same registry, and is_open_in_run exposes it.

For speed, the FILE is set unbuffered and each class keeps its own buffer. InFile reads large blocks and finds line ends with memchr. A line keeps every byte, NUL included. One CR before the LF is dropped, and a final line with no line end still counts, with one trailing CR dropped as well. A read error ends the data the same way the end of the file does. OutFile appends each record plus "\r\n" and spills to the file once its buffer reaches its limit. It records a failure when fwrite, fflush or fclose fails. rewind resets the buffer and the line count.

Units holds each stream through a shared_ptr, so alias makes two unit numbers share one file. The file closes when its last unit goes, through the stream's destructor. Opening on a unit builds the new stream first, but the old unit is closed even if the open fails, so a failed open never leaves a stale file on that number. flush_all and close_all walk the map. The Tool and run_tool code probably relies on close_all on the error path; that still needs a look.

Tests should pin down several things. Lookup must be case-blind and deterministic when several case variants exist, and "." and ".." must resolve by name. Opening an output on a file already open for input must fail and leave its contents untouched. remove_file must refuse an open file. An alias must keep the file open until both units are closed. CR LF, a missing final newline and NUL bytes must survive getline, and lines_read must reset on rewind.